The /metrics endpoint reports on the managed servers but says nothing about Procward's own process. Operators want the usual process_* series for the running program, such as CPU time and memory, next to the server metrics, so they can watch the supervisor itself.

Today StatusReport::metrics renders only Procward's own families from a StatusSnapshot: build info, per-server up, state, pid and the like. MetricsServer::scrape returns that text and nothing more. There is no measurement of the supervisor process itself, so a scrape cannot show whether Procward leaks memory or burns CPU.

I'm adding a separate static function, processMetrics, in the header. It takes a platform::SelfUsage, and scrape appends its output after the snapshot metrics. I could instead widen metrics() with another argument, but keeping the process series separate keeps metrics() a pure function of the snapshot, alerts and version. It also lets a test feed a fixed SelfUsage without touching the live process.

The header needs to include platform/SelfUsage.h. The implementation still needs writing, and it should use the same # HELP and # TYPE layout as the other families. Counters such as CPU seconds need the right type, and fields SelfUsage cannot fill on some platforms need care. A test should pin down the exact text for a known usage value, including the family names and types.